UTF-8 is decoded and encoded by separate hand-written loops in several places: the line-text conversion, the Windows wide-string conversions and the string-escape unescaper. Their checks drift apart, so a fix in one misses the others. LineText's UTF-16 entry point is probably dead weight. I want one consistent UTF-8 behaviour everywhere.

Today LineText::FromUtf8 and WideFromUtf8 each contain their own decoder. Both reject overlong forms, surrogates and values past U+10FFFF, but they get there differently. One checks lead <= 0xF4 after gathering continuation bytes. The other picks the length from the lead byte's range and checks the remaining size up front. AppendUtf8 and the branch in StringItems::Unescape are two more copies of the encoder. I am putting Utf8::Decode, Append and Encode in one module. Each caller keeps its own policy for bad input: a '?' counted in Replaced_ for LineText, a U+FFFD for the wide conversion, each time dropping a single byte and moving on.

FromUtf16 probably has no caller. I am removing it, together with its test and the header comment, rather than porting it. Unescape writes in place, and four hex digits encode to three bytes at most, so the text never grows where it is written. I still need to check what Encode does with a surrogate value coming from an escape. Tests should pin down truncated sequences at the end of input, lone continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, encoded surrogates and overlong three- and four-byte forms. Each should give one replacement per byte.